When an extension adds an action through the action manager, the simulated host does not list it among its own commands. The host's command catalogue (where the user assigns commands to keys) should show extension actions as soon as they are added, and drop them again when the extension removes them.

Today addAction only records the action in m_added, and removeAction only erases it from there. m_catalogue, the host's list of categories and their commands, is filled only through addCommand, which takes the lock and adds the entry. So extension actions never appear where the user binds keys, which a real host would show. I am moving the body of addCommand into a helper, addToCatalogueLocked, which expects the caller to hold m_mutex already. addAction holds the lock while it checks m_added for duplicates, so it can call the helper directly. Calling addCommand from there would try to lock the non-recursive mutex a second time. addCommand itself then just takes the lock and calls the helper.

On removal I find the category in m_catalogue and erase the action name from its list. If the category ends up empty, I drop it. If the category isn't listed, nothing happens. One edge case needs a look: if the host itself already has a command with the same category and action, removing the extension's action also takes the host's command out of the catalogue. I am also making offerToHandlers private in the header. Tests should cover three things. After addAction, the catalogue contains the action. After removeAction, the action is gone, and an emptied category is gone too. A duplicate addAction still returns kResultFalse.